When the classic creator makes a single puzzle without writing it (count 0), the result should look and report the same as an Auto batch. The window should show the finished puzzle in the user's colour scheme, including a custom black colour, and say "Puzzle created". It should not leave behind stray colours or a different message.

RunBatch already finishes its run itself. It sets the "Generating Puzzle n of m" caption and puts back the caption, overlay, Cancel flag and window fit. It then reports the failure, "Cancelled" or what was made. The classic batch probably does its own version of this ending, and it probably paints cells with fixed colours rather than the AppState scheme. I would rather move RunBatch's ending into shared helpers, batchProgress, restoreAfterBatch and reportBatch, than copy it. That way both batches print the same captions and messages, and "Puzzle created" for a single puzzle not written comes from one place. The colouring of the made grid then needs a look so that it reads st.whitecol, st.blackcol and st.greycol.

The test runs a 6x6 classic batch with count 0 and sets blackcol to an unusual packColour(1,2,3), so a hard-coded black fails. It checks that the run does not fail and that the only message is "Puzzle created". It then checks every cell: unknown cells are white, known black cells use blackcol, and other known cells are grey. The CLI case should also say "0 Puzzle created" for --count 0.